The directory-backed file store has moved out of the records area and into the platform layer. This Qt benchmark still includes it from its old location, so it no longer builds. It also hard-codes its own scripted start date instead of using the shared scripted start time that the other harnesses use.

The Qt bench builds a program over a real data folder with scripted dialogs. It includes the directory file store from "records/directory_file_store.h". It also seeds its ScriptedClock with a literal ToDateTime({2026, 1, 1, 9, 0, 0}). The store now lives under platform, next to scripted.h and system_clock.h. The other benches, the console entry point and the disk harness have all switched to "platform/directory_file_store.h". Keeping the old path would need a forwarding header in records, which would blur the layering the move exists to set up. So I update the include and put it in alphabetical order among the platform headers.

For the clock, bench_support.h now brings in testing::ScriptedStart as bench::ScriptedStart. The other bench and the disk harness already use it. Using it here keeps every scripted run starting at the same moment and puts the date in one place. I am not changing anything else in this file, and I haven't confirmed the rest of QtBench still compiles against the reshaped program API; that still needs a check. The real test is that this bench builds and runs.